When the window program's standard error goes to something that never reads (a pipe or socket nobody drains) or that refuses all data (/dev/full), and the toolkit's debug messages are switched on, the program can get stuck writing those lines. A stop signal then fails to end it promptly with its state saved. Whatever standard error does, a stop signal should end the program within about a second, by that same signal, with its state written to the state directory. A logging target that misbehaves should never cost the user their saved work.

Today the message handler, WriteMessage, and TellStandardError both call WriteUnlessStopped on STDERR_FILENO with stopSignal as the flag. So a line waits for a reader until a stop signal arrives. Until then, every toolkit message can hold up whichever thread is logging, including the main thread running the event loop. The handler is also installed only in the Application constructor. Any message the toolkit prints while QApplication itself is being built goes through Qt's default output instead, which probably blocks on a full stream with no regard for a stop. With "qt.*.debug=true" there are likely plenty of such lines at start-up. The program can then sit in a write it cannot leave, and the stop path that saves never gets to run in time, or at all.

I want the window's standard-error lines never to wait. Whatever the stream does not take at once is dropped, stop or no stop. The simplest way to get that is to keep using WriteUnlessStopped but hand it a flag that is always set. I'll add a kNeverWait constant of 1 and route both WriteMessage and TellStandardError through one WriteLine helper that passes it. A writer thread with a buffer would keep more of the lines, but it adds a thread and a queue to a program that already limits its threads, and still has to drop something once the buffer fills. Losing debug lines to a dead reader is acceptable; losing the save is not.

The handler also has to be in place before QApplication is constructed. I'll expose WriteMessagesWithoutWaiting(), call it from main right after the small-thread-stacks setup and before the try block that builds the Application, and have the Application constructor call it too. Installing the same handler twice does no harm. The header comments on Application and TellStandardError currently promise waiting "only until a stop signal", so they need rewording to say lines are dropped when the stream does not take them at once.

The test must cover three kinds of stream. A FIFO and a socketpair are filled by nonblocking writes, then switched back to blocking so the child really blocks; /dev/full fails every write. The child gets that descriptor as fd 2 and QT_LOGGING_RULES set to turn on the qt debug categories, then runs with a per-case --state-dir. After 1500 ms it must still be running. This is where it would be stuck on the old code.

After SIGTERM, the test polls waitpid and requires the child to end in under 1000 ms. It must end by SIGTERM itself, not by an exit status, and Varreal.dat must exist in its state folder, which shows the stop saved. A SIGKILL fallback after 3000 ms keeps a hung child from outliving the test. The test needs mkfifo and socketpair, so it needs sys/stat.h and sys/socket.h.